When joining multi-part posts, the overview walk's pipelining only sends ahead the header's own article. It cannot send ahead the parts a completing header will fetch, so joins wait a full round trip per part. The client should be able to pipeline those part fetches too, in the order the harvest will request them, so multi-part harvesting speeds up like single articles.

Today the constructor wires client_.WillFetchArticle to WouldFetch, which returns a bool per header. The client can therefore only send ahead the header's own number. With JoinParts, the event that completes a post fetches every part by number, and none of those can be predicted through a bool. I am widening the hook on the client side to return a vector of article numbers, in the order they will be fetched. On the harvest side I add ArticlesToFetch. When JoinParts is set, it first asks posts_->ForeseeFetches. If that yields a value, it returns that value, even an empty one, which means the header is a part whose event fetches nothing. Otherwise it falls back to the existing WouldFetch and returns just header.Number, or nothing.

WouldFetch stays as it is, because HarvestHeader and the fallback path still use it. The destructor must clear the renamed member. A test should check three things: with JoinParts, the last part of a post yields the parts' numbers in fetch order; a non-part header yields its own number only when WouldFetch holds; and an index that already contains the first part yields nothing.